Two tests in the store-file test fixture each build the same setup by hand. They open a store, insert a run of SampleEntity records with a 64-byte blob, flag every tenth one as asked for, record those ids, and save. One test uses 400 records and the other uses 1500. Apart from the count, the copies are identical. If they drift apart, the "asked for" expectations in the two tests quietly stop meaning the same thing. I want one shared way to produce this setup. I also want each test to check that the expected number of asked-for records really came out.

Right now `RecordsAskedForAreCarriedFromAFileSetAside` and `ACarryOwedIsMadeByALaterStartWhereverTheSetAsideEnded` each contain a scoped block that does the same work. It calls `open()`, loops `count` times inserting "SampleEntity" with a name of "kept " plus the index, `Bytes(64, 7)` and a flag set when `i % 10 == 0`, pushes the objectID of each flagged record, and then asserts that `save()` succeeds. The only thing that differs between the two copies is the count, 400 or 1500.

I'm moving this into a fixture method next to the other helpers such as `expectOpensEmpty`. It takes the count, returns the vector of asked-for ids, and the store goes out of scope inside it, the same way the old inner block closed it before `read(path_)`. One catch is that `ASSERT_TRUE` can't be used in a helper that returns a value, because it expands to a bare `return;`. So the helper uses `EXPECT_TRUE` for each insert and for the save. It has to guard the push with `o &&` so a failed insert doesn't dereference a null result. I could have switched to a void helper with an out-parameter so `ASSERT` would still work. I'd rather keep the return value, since the call sites read more cleanly as `expected = ...`.

Because of that switch, a failed insert no longer stops the test on the spot. To keep a hard stop, each caller asserts the size of the returned vector right away: 40 for 400 records and 150 for 1500. Every tenth index starting from 0 gives exactly count/10 ids when the count is a multiple of ten, so those numbers are correct. If any flagged insert fails, or the vector ends up the wrong length, the test halts before it goes on to corrupt pages and compare results. A failed save is still only reported through `EXPECT`. The later reads and comparisons would probably fail loudly in that case anyway.

Nothing else should need to change. The rest of both tests keeps using `expected`, `bytes` and `path_` exactly as before. The new size assertions cover the first step: the shared setup produces the expected set of ids. What the tests check about carrying those records over stays the same.